Incremental backup selection asks the database about every file on its own: for each file it runs a query for the newest history entry of that file in the current job. On folders with many files this means one round trip per file and makes selection slow. I want the previous-backup data read once per folder and reused for every file in it. The decisions must not change. The newest stored date still wins, other jobs' history is still ignored, and a file whose stored date cannot be read, or whose folder cannot be queried, still counts as changed.

Today `TLastBackupLookup` prepares one parameterised query in its constructor. It selects `FileSize` and `FileDate` for a job, folder and file name, ordered by `FileDate` descending with `LIMIT 1`. `Find` sets the folder and name, opens the query, reads the first row and closes it again. If preparing fails, `query_` is empty and every `Find` returns false. If reading a row throws, `Find` also returns false, so the file is taken as changed. `GetLastBackupInfo` just builds a lookup and calls `Find` once. The cost comes from the per-file open: selection walks folder by folder, so the same folder is queried over and over, once for each file in it.

My plan is to have the lookup keep the connection and job id, and to load a whole folder the first time any file in it is asked about. One query without `LIMIT` returns every row for that job and folder: name, size and date. I reduce the rows to one state per file name in a map, and then cache that map per folder. `Find` then splits the path, gets the folder's cached states, and answers from memory. I considered keeping the `ORDER BY ... DESC` and taking the first row per name. But picking the newest date myself is simpler and does not depend on how the database orders mixed values, so I keep the newest row only when its date is later.

Dates need care. With the old query, a stored date that is not a real date probably sorted first under `DESC`, and `AsDateTime` threw. The file then counted as changed. To keep that outcome I catch the conversion error per row and mark the file's state unreadable, and `Find` returns false for such an entry whatever the other rows say. If the folder query itself fails, I clear whatever was read and cache an empty map, so every file in that folder counts as changed. The query is also not retried for each file. The field pointers are looked up once, on the first row. `FolderStates` may throw from the map or string work, but `Find` stays `noexcept` and wraps it.

`GetLastBackupInfo` asks about a single file. Sending it through the new lookup would pull in the whole folder for one answer, so I give it its own one-shot query with the old single-file shape. It keeps the same behaviour: zeroes first, and nothing set if there is no row or an error. Name matching moves from SQL equality to an exact map lookup. I expect them to agree, but it is worth checking that the database compares these names case-sensitively.

The header has to change to match. It needs a reference to the connection in place of the optional query, a folder cache keyed by folder, and a per-file state with size, date and a readable flag. It also needs a `FolderStates` helper and a destructor, which I define out of line. Callers that construct the lookup and call `Find` should not need changes, but I will check them. The cache lives as long as the lookup, so a lookup must not outlive one selection run if history can change meanwhile.

The incremental selection test should pin down the unreadable-date case. It should store two history rows for a file, corrupt the date of one of them, and expect the file to be selected even though the other row matches it exactly. The existing cases must still pass unchanged: an unchanged file, a sub-second difference, a newer or older date, a grown file, a file with no history, and another job's history.